The mismatch-tolerant primer search is slower than it needs to be. The plain seed budget lets the seed table grow far past what fits in a core's cache. Also, the cheap first test on each candidate checks only the seed's own piece of a plain primer. Many candidates therefore go on to read the primer's entry and are only then rejected because its 3' end is not exact. The aim is faster matching on large panels with exactly the same results.

Today `seedBudget` is 1 << 20 plain seed words, and the word is shortened until the seed count fits under it. Each `MismatchSeed` is 24 bytes, so a table near that budget runs to tens of megabytes and cannot stay in a core's cache. Every lookup in `mismatch_candidates` then risks a miss. I want to lower the budget to 1 << 16 so the seeds stay cache-resident, accepting that this means shorter words and more candidates. Then the quick test per candidate has to reject more of them cheaply.

In `build_mismatch_table`, a non-degenerate seed gets `pieceMask` from `slot_range` over its own piece only. `mismatch_candidates` compares the window against `piecePattern` under that mask and then dereferences `t.entries[s->entry]`. The 3' end must also match exactly, and `e.protectedHi` already holds its high bits in the same slot layout. So I can OR it into `hi` before forming the two-bit mask with `hi | (hi >> 1)`. The 3' check then happens in the same XOR-and-mask test, before the entry is read. This costs nothing extra per seed and needs no new field.

Degenerate primers keep `pieceMask` at zero and are untouched. The later exact check on the 3' end probably still runs after the entry is read; it is now redundant for plain primers but harmless. The comments in `mismatch_candidates` and on `MismatchSeed` should say that both the piece and the 3' end are tested. A test should pin down that matches are identical before and after. That includes a plain primer with a mismatch only in its 3' end, which must still be rejected, and one with a mismatch outside both the piece and the 3' end, which must still be reported.